Saving a rule section, the ignore list, the tags-matching rules or the job settings while no project is open should refuse cleanly. It should print "[ERROR] Project not open" and write nothing, the way the settings save already does. Nothing should be written under a missing project name.

The settings save, extract_name_from_extra_and_value_from_face_and_save, already checks ctx.project.project_name. When it is empty, it prints "[ERROR] Project not open" and returns before anything is written. The other saves build paths from the open project too, but their header comments say nothing about that case. Those saves are save_rule_section, IgnoreListEdit::save, save_tags_matching_rules and save_full_job_to_file. Rather than copy the same three-line check into each one, I'm adding one helper, project_is_open(ctx), that prints the message and returns false. The settings save calls it, and so does each of the other saves. These header comments should then say what happens with no project open.

Edge cases: the check has to run before save_rule_section prints its "extract-key-value" line or builds content. It also has to run before save_full_job_to_file changes the record, which its comment promises to leave alone. IgnoreListEdit::save already does nothing when no list is loaded, so the project check is one more reason to return early. Tests should close the project, call each save, and check two things: the output has exactly the error line, and no file is created or changed.